The local HTTP test server answers with no network delay at all, so keeping connections open and opening new ones cost the same. Tests and the site simulator cannot show what connection reuse or TLS session resumption saves. I want the server to be able to charge a configurable, realistic round-trip cost on the work a real network would make slow. I also want a way to tell whether a TLS request came on a resumed session.

Today `serve` starts TLS straight after accepting when a TLS context is set. It then reads requests and passes each one to the handler. The only delay anywhere is the handler's own latency, so a fresh connection is as cheap as a kept one. I'll keep a round-trip length in an atomic on the server, settable at any time and 0 by default. The waits use the connection's `pause`, so a stop in the middle of a wait ends the serve loop. The charges are one round trip before the first read (the TCP handshake), and for TLS one more after the handshake if the session was resumed, two if not. Each request is charged one more before the handler sees it. Charging TLS after `startTls` rather than during it is simpler, and the client's request still waits either way.

`RecordedRequest` gains a resumed flag, filled from `SSL_session_reused`, so tests can check resumption directly. The simulator and its command line need to pass the setting through to every server, and the board server too. A test should run the same search with kept and with new connections under a small round trip. It should then check that the listed hits match once their order is ignored.